Every timecode test file declares its own copies of the same aliases and helpers for building timecodes. These include the component alias, rate, sub-frame base, upper limit and small factory functions, and the copies drift apart. The tests should share one set of helpers so that new tests are short and consistent.

This component test file defines its own aliases: C for Timecode::Component, Components, R for TimecodeFrameRate, Base and Limit. It also defines a local props helper that builds Timecode::Properties with the defaults max80SubFrames and max24Hours. The main Timecode test file repeats almost the same block and adds Count, Value and a make helper. I want both files to pull these from one shared test header in the timecode::test namespace, bring that namespace in with a using-directive, and keep only the file-specific Set alias here.

The risk is that a test here relies on props or on an alias the shared header lacks or defines differently. So I need to confirm that the header provides C, Components, R, Base, Limit and a props with the same default base and limit. The existing component tests should then compile and pass unchanged, and that is the check: no assertions change, only where the names come from.